The "Recently Closed" list of windows can only be reached from the frame's menu. The taskbar button should also offer these entries, and keep them current as windows close and reopen. That way a user can see and bring back a closed page from the taskbar.

Today CClosedWindowCommands keeps the ClosedWindows list, fills the "Recently Closed" menu when it opens, and in Save() writes the list to its file. Nothing reaches the taskbar. I want the taskbar's jump list written from that same list. The natural hook is Save(), which runs at each change. The list should not be offered before startup has finished, though, because the restart restores windows first. So I add a published_ flag. PublishJumpList() sets it and writes once, and CMainFrame::CompleteStartup calls it after online_.Start. Save() writes again only when the flag is set.

The writer is a JumpListWriter held in a unique_ptr, and it defaults to SystemJumpList. That lets a test keep real shell calls out. SetJumpList() lets a test inject its own writer, and if the list is already published it writes to the new writer at once so that writer is current. The test records the titles at each write. It checks for a single empty list at startup, then two entries after two closes, with "Bee & co" carrying a plain ampersand rather than the menu's "&&". It checks for an empty list again once both windows are reopened.